The import preview only knows about CSV files, but PLUs can now be imported from an Excel workbook too. For a workbook, the preview still says "Line", where the user thinks in spreadsheet rows. It also does not show cells whose value was kept as it was, for example where a spreadsheet had converted a number-like text. The user should see both before anything is saved.

The preview dialog already lists the columns it left out and shows two tables, "Rejected rows" and "Changes". Both tables label their first column "Line", which fits a CSV file. The import side now reads workbooks and records per-cell notes in `plan.notes`. Those notes come from cases such as a number-like text that a spreadsheet converted, where the PLU's own value is kept. The dialog does not show them yet, so the user would not know why a value did not change. I add a "Kept as they were:" row to the reading form, next to the ignored-columns row, and only when there are notes. Each note becomes one sentence, produced by `noteText` and run through `utf8`, one per line. The label is set to plain text so that cell content cannot be read as rich text, and it wraps.

For the column header, I use "Row" when `plan.workbook()` says the source is a workbook and keep "Line" for CSV. The numbers in that column are the same in both cases; only the word changes. A test should pin down that a CSV plan still shows "Line", that a workbook plan shows "Row" in both tables, and that the notes row is absent when there are no notes. With several notes it should hold each one on its own line, ending in a period.